When the OBJ reader fills a large mesh, the mesh normal spec still keeps its faces and normals in plain std::vectors. Filling them faults in a page every 4 KiB. These lists should sit on large pages the way the mesh's other big per-vertex and per-face lists do.

Today MeshNormalSpec keeps `faces` as std::vector<MeshNormalFace> and `normals` as std::vector<Point3>. The mesh header now defines a MeshList alias, a std::vector that uses host::LargeListAllocator. Mesh's verts and faces and MeshMap's tv and tf move to that alias, and so do the normals of the MNMesh normal spec. The normal spec's two big lists would be left on small pages, as the MNMesh normal spec's faces still are. The header only forward-declares Mesh, which is not enough to name the alias, so I have to include the mesh header and drop the `class Mesh;` declaration. I need to confirm the mesh header doesn't include this header back, since that would make a cycle. `explicitN` stays a std::vector<bool>; it is a packed bitset with its own specialization, so the allocator swap doesn't apply to it.

Changing the allocator changes the type. Any code that passes these members as a `std::vector<...>&` or assigns them across the two types will stop compiling, and I need to update each of those places. I'd probably make it generic or accept a span. The reader test should show that a big grid's normal lists, like the mesh's own, start on a large page.